The video's notes window does nothing yet. Asking for notes opens no window. A video whose data file already holds notes does not show them. Closing a video leaves nothing behind to tidy up. I want each video to open and refresh its own notes window, keep typed edits, and have that window close when the video goes.

Today ShowNotesWindow, OpenNotesWindow, RefreshNotesWindow and StoreNotesEdits are empty bodies. The view also has no link to any notes window. To fix this, the view needs to remember the one form it opened. I'll hold it in a QPointer, so a window deleted behind our back reads as null. The form also reports its own closing through NotesWindowClosed, which clears the pointer only when it is the same window. ShowNotesWindow brings an open window forward rather than making a second one. OpenNotesWindow refuses while one is open and titles the new one "<title> - Notes", falling back to the base title when none is given. The form comes from a new notes document kind, so the subsystem registration needs a factory entry for it.

When the view goes, OnDestroy calls a private closeNotesWindow. It stores the form's edits first and then closes the frame. If the frame refuses to close, the form's OnDestroy is still called, so it never points at a dead video. Tests should pin down several things. A second ShowNotesWindow only activates the existing window. Typed text survives closing the video. A video with stored notes opens the window once its display settings are applied.